Two places build small 16-bit mono PCM WAV files by hand. One is the test helper that writes a sine tone, and the other is the sample-folder generator that writes the melody. Each has its own copy of the little-endian byte appender and of the RIFF/fmt/data header layout, and each does its own sample scaling. A fix to one can easily miss the other. I want a single shared way to turn 16-bit mono samples into WAV bytes, used by both places, while the test tone keeps the same rate, amplitude and length.

Today writeToneWav in the test files computes the sample count at 22050 Hz. It appends each sample as two little-endian bytes through a file-local appendLittleEndian. It then writes out a RIFF header by hand: the 36 + data-size chunk length, the "WAVEfmt " chunk with PCM, mono, the rate, rate*2 byte rate, block align 2 and 16 bits, and finally the data chunk. The melody generator repeats the same header code with its own kSampleRate. It also repeats the same truncating conversion, a double times 32767 cast to qint16. Having two copies is the problem, so neither is a good place to keep the logic. The sound code is the natural home, and both files will include it.

I'm moving the work into a WavFile header under sound. It provides sixteenBitSample, which maps an amplitude to a qint16, and monoWavFile, which takes a vector of qint16 and a sample rate and returns the full file bytes. In writeToneWav that means filling a std::vector<qint16> sized kRate * milliseconds / 1000, computing each value as 0.4 * sin(...), and handing the result to writeFileBytes. The melody code pushes back sixteenBitSample(value * 0.5). Once nothing uses it, the QtEndian include goes from both files.

Edge cases: a zero-length tone still has to give a valid header with an empty data chunk. sixteenBitSample should keep the current scale by 32767, and it is probably worth clamping values past ±1 rather than letting them wrap. I'll also switch the index to double before the division. A test should check the header bytes for a short known sample vector, including the size fields and the byte rate. It should also check that a tone written through the helper still decodes with the expected length.